The mail preset in the split-size box is "25MB (メール)", and it cuts pieces of exactly 25,000,000 bytes. Mail servers with a 25 MB cap refuse those pieces, because base64 encoding with its line breaks makes each attachment well over that cap. The mail preset should produce pieces that still fit under a 25 MB limit once encoded. Anyone who typed or saved "25MB (メール)" before should still get 25,000,000 bytes.

The preset table kSizePresets offers "25MB (メール)" mapped to 25'000'000 bytes. That is the raw piece size. Base64 adds about a third, plus line breaks, so the encoded attachment lands far above a 25 MB mail limit. The preset has to shrink. 18'000'000 bytes comes to about 24.6 MB in base64 with line breaks, which stays under the limit. I'll note that figure in a comment next to the entry. The caption changes to "18MB (メール)" so the box shows what it actually cuts. I'm replacing the entry in place rather than adding one, so the array stays at 7 items and the mail preset keeps index 1.

The edge case is old data. A registry CustomSize value or a typed entry may still read "25MB (メール)". The text parser should still read that as 25'000'000, while "18MB (メール)" reads as 18'000'000. The parser test should pin both cases. I still need to check that the parser handles the old caption without a table entry, probably by reading the number and treating the note as a note. In the window test, the combo item list, the text after selecting index 1, PieceSize after that selection, and the saved CustomSize all move to the 18MB caption and value. The other presets and the selection index stay as they are.